Today the kappa test only works as a dialogue: it asks for the rank, the matrix file, the weights and the confidence level, then prints the report with a banner and a key prompt. That makes it awkward to use from scripts. Users want to name a matrix file on the command line, with an optional `--level`, and get the report alone on standard output: no questions, no banner, no key prompt. The rank should come from the file itself. The numbers and warnings must match what the dialogue gives for the same input.

Right now everything the report needs is private to this file's anonymous namespace. `kLargestRank` caps the rank at 10000. `levelWarning` explains a confidence level that was probably meant as a percentage or as a significance level. `readWeightsFile` looks up the weights under the lower-cased name first and falls back to the name as typed. `printReport` writes the report lines wrapped in blank lines. All of it is reachable only through `answerAndReport`, the question-and-answer path, so a second way into the program has nothing to call.

The new command-line mode needs the same report, the same level warning and the same rank limit, but with no dialogue around it. The wanted output begins at the "  kappa  =" line and ends at the "(high)" line, with no blank line before or after. The dialogue still needs its blank line after the questions and the one before the details or the closing line. So the report text itself has to stop carrying those blank lines, and each caller adds what it needs.

I could copy these helpers into the new path, but two copies of the level warning or the report layout would drift apart. Instead I move each piece to where it belongs. The report body goes into a report module as a function that returns the text. Here the dialogue writes it with a "\n" before and after, which should give the same bytes as `printReport` did. The weights lookup becomes `readWeightsAsTyped` in the files module, so `<filesystem>` moves there with it. `kLargestRank` moves to the files header, because a new `readSquareMatrix` there needs it to reject a file whose rank is too large. That header is already included here, so any use of the constant in `askRank` should still resolve. `levelWarning` leaves the anonymous namespace and is declared next to `runKappatest`, so the command-line path can warn about an odd `--level` in the same words.

For edge cases, the command-line rank comes from the count of numbers in the file. A file with no numbers, or with a count that is not a perfect square, is rejected by name. A rank above `kLargestRank` is rejected as too large. `levelWarning` keeps its bands exactly. A level above 1 and up to 100 is treated as a percentage. A level of 1 or more beyond that, or below 0, gets the fraction explanation. A level below 0.5 is read as a significance level. Anything else returns "". The weights lookup keeps its rule: use the lower-cased name unless only the typed one exists.

Other parts still need a look. The argument parsing that picks between the dialogue and a named file, including how `--level` is read, lives outside this file. So does whatever skips the console clearing, banner and key prompt in that mode. The new report header has to declare the text function and include what `common::consoleDouble` and `agreementWord` need. Any other users of the old private helpers should be checked, though I expect there are none.

The tests have to pin down byte-for-byte output. For a 2x2 matrix named on the command line with `--level 0.99`, the output should be the report lines alone, with nothing on standard error and an exit status of 0. The existing piped-answer test should still pass unchanged, which confirms the dialogue keeps its blank lines. Further tests should cover a file whose count of numbers is not square, an empty file, and a level such as 95 passed on the command line, checking that the warning text matches what the dialogue prints.